Searching an NSString ignores canonical equivalence. For example, "e" followed by a combining acute accent does not find a precomposed "é", and the reverse fails too. Non-literal searches should treat canonically equivalent forms as equal, as Foundation does. Only NSLiteralSearch should compare raw UTF-16 units. A match must still never cover part of a character, so a search for "e" must not match inside "é". The header comments for search and comparison also need to describe this behaviour, including full case folding and numeric comparison.

The search code builds a Haystack over the range being searched. Today the only transform it applies is case folding. If the fold is off, it searches the raw units. If it is on, it folds each code point and records, for each folded unit, its source index and whether it starts a code point. That bookkeeping already lets a match begin and end only on whole source code points, which is why "ß" can match "ss". My plan is to extend this one pipeline rather than normalize the whole string separately. I will add an option-derived transform: NFD decomposition unless NSLiteralSearch is set, then folding if NSCaseInsensitiveSearch is set. I will decompose per code point with unorm2_getDecomposition. Because the source mapping is kept per code point, "é" turns into two units that both point back to one source index, so a match for "e" cannot split it.

Nothing below U+00C0 decomposes, so a haystack made only of such units can skip the copy entirely. The needle presumably goes through the same transform. That probably needs a look, and so does compare, whose header comment will say it decomposes unless the search is literal. Tests should pin down that "e"+U+0301 and U+00E9 find each other, that a case-insensitive search for "É" also matches, and that a literal search does not. They should also cover that a search for "e" in "café" finds nothing and that jamo find a Hangul syllable.